Adding a variable to an open file can go wrong when the requested name matches the temporary name the code uses internally, for example "v3" (in any letter case) on a file that already has three variables. Every valid, unused name should be accepted, consistently with the other places that create variables.

Right now `File`'s add method picks a placeholder of "v" plus the variable count and falls back to "t0", "t1" and so on. That is needed because `Add` takes only short names; the real name is applied afterwards with `Set_Name`. The loop only checks whether the placeholder already exists. It never checks whether the placeholder equals the requested name. If someone asks for "V3" on a three-variable file, the variable goes in as "v3" and is then renamed to the same name in a different case. That probably trips `Set_Name`'s duplicate check or leaves the name unchanged. The Python `Define` path and `WriteImport` both guard against this already, but each with its own copy of the loop, and one compares in upper case while the other uses lower case.

Rather than patch a third copy, I'll move the logic into one shared helper in the cli common code. It will also skip a placeholder that matches the name, ignoring case. All three callers will then use it. The checks for an existing name and for string width stay before the call, and numeric variables still get width 8. A test should add a variable named "v" plus the current count, and one named "T0" when that placeholder would be chosen, then confirm each ends up with exactly the requested name.